After a level restart, the ambient sound update can index past the end of the ambient sound list, because the current ambient entry's index still points at the old list while that list is now empty. Ambient sound updates should survive a restart and simply pick a new sound.

Right now UpdateAmbientSounds counts m_ambientTimer down. It treats the ambient as stopped when m_ambientIndex is negative. It also treats it as stopped when the current entry is not music and its sound is no longer playing. Either case calls ChooseAmbientSound. The trouble is that the code trusts m_ambientIndex once it is non-negative. A restart empties m_ambientSounds but leaves the index alone, so m_ambientSounds[size_t(m_ambientIndex)] reads out of range. I could reset the index wherever the list gets cleared, but I'd have to find every such place. Guarding here, at the one place the index is used, covers all of them.

Casting to size_t turns -1 into a huge value, so a single check against size() catches both an index that is too large and an empty list. When the check fails I set the index to -1 and take a nullable pointer to the current entry, so the stopped test reads plainly. Whether ChooseAmbientSound copes with an empty list still needs a look. A test should restart the level with an ambient entry selected, run an update, and check that nothing reads out of range and that a new sound is picked.